Other parts of the program have no way to put their own settings into the Options dialog. They should be able to add controls once the dialog is built, for example groups on the "Extras" page, and pick up the values when the user presses OK.

Today OptionsContext carries the settings, the start view bar and callbacks such as message and confirm, and TfrmOptions builds every page itself. So a feature elsewhere that wants its own options has to be hard-wired into the dialog. I want an optional hook in the context, a function taking the TfrmOptions pointer. The constructor calls it as its last step, after the OK and Cancel connections and setHotTrack, so the pages exist when it runs. A caller adds its widgets, for example groups on the "Extras" page, and reads them back on QDialog::accepted. That avoids a new signal or subclass, and it matches the existing std::function members.

The hook must be skipped when it is empty, because most callers will leave it unset. The header needs a forward declaration of TfrmOptions, since OptionsContext is declared before the class. I am also making the dialog a bit larger, 590 by 470 instead of 500 by 460, to give the extra controls room. A test should check that decorate runs once, with the dialog itself, and that a dialog without it still opens.